The `vembactl ticket` command assembles its own copy of the program's wiring: clock, current and home folders, configuration, file system, message recorder, sound player, print service, the Qt PDF application and an error sink that lists and counts failed form lines. The `user` and `calc` commands repeat much of this by hand, and the weighing session and ticket printer each take long hand-built argument bundles. Each command should get one ready-made set of services the same way, while `ticket` keeps its behaviour: refuse a missing configuration file, default the user to VEMBACTL, report messages and failed form lines, and exit 1 when any line failed.

Right now `runTicket` does everything itself. It reads a clock from the environment and the current folder, giving up with "cannot tell the current folder" if that fails. It probes for the configuration file through a `PathResolver` with the ini extension and refuses with "no configuration file" if it is missing, then loads the configuration. It sets `settings.CUSER` to "VEMBACTL" when blank. Then it builds a `RecordingMessages`, a `PosixFileSystem`, and a `WeighingSession` from a brace list of settings, messages, clock, file system, the resolved CDRV1 and CDRV2 folders, the config file and a null pointer. Later it makes the PDF application and `PdfPrintService` under `QT_GUI_LIB`, or a `RecordingPrintService` that is never reached. It also makes a `SilentSoundPlayer` and a local `ListingSink`, and hands all of that plus a path-resolving lambda to `TicketPrinter`.

The `user` and `calc` commands carry near copies of the same opening: clock, current folder, `loadConfiguration`, file system, messages, and in `user` a sound player. The weighing session, `CLOSECALC` and `resetUser` have each grown their own bundle type. This duplication is the real problem: a fix to how the configuration is found or which user name is recorded has to land in every command. Since the library side is moving to a single `app::Services` object, the CLI should build one through a small `Headless` factory in `vembactl/Headless.h`. I'll pass it options for what a command needs: recorded messages, PDF printing, and whether the configuration must already exist. It reports a failure reason through an out string so `fail` still prints it.

I could instead keep the per-command setup and only swap the brace lists for `app::Services` built inline. That would still repeat a dozen lines of wiring in every command, and the Qt PDF application's lifetime would stay each command's problem. One factory that owns the Qt application, print service, sound player and error sink keeps those lifetimes together and lets `runTicket` shrink to its real work.

The details to keep straight: the user name now lives in `services.session`, not in the settings, so the VEMBACTL default moves to `user.CUSER`. The recorded messages come from `headless->recorded().shown()`. The failed-line count comes from `headless->errorCount()`, with the same "form line(s) could not be printed" text and exit code 1. The `std::error_code` was shared with the current-path check, so it now has to be declared locally before removing the temporary PDF. `WeighingSession` takes `(kind, services)`. `TicketPrinter` takes services, `session.tables()` and `session.environment()` instead of workspace, access and a resolver lambda. The headers for configuration, sound, the print jobs, the PDF job and the file system all go.

For edge cases, the missing-configuration refusal must keep working, which is what `configMustExist` is for. I still need to check that the reason Headless gives matches the old "no configuration file" wording closely enough. The old `ListingSink` answered `ErrorAnswer::Zero` for a division by zero and `Default` otherwise, and printed each error prefixed "vembactl:". Headless's sink must keep both the answer rule and the printed line, or ticket output changes. Printing without Qt is still refused before any of this runs, so asking for PDF should only matter in a Qt build.

Tests should pin down the following. A ticket run against a missing configuration fails with a clear reason. A blank user is recorded as VEMBACTL. Shown messages reach stderr. A form with a failing line still writes the PDF but exits 1 with the count. The library tests that built `TableSession` from loose parts now need a full `app::Services` fixture with a configuration, sounds, a recording print service and a recording error sink.